The system-information tool reads its own setting from the program's INI file and does its own executable search, one that checks a configured program first and then a list of candidates. Other places that launch external programs need exactly the same behaviour. I want one shared lookup that every such tool uses. That way the settings file, the path rules and the search order can't drift apart between tools.

Right now SystemInfoTool::configured opens a QSettings on Paths::programFile("Keyloom II.ini") in INI format and returns the trimmed value under SettingKey. SystemInfoTool::locate has a local lambda with these rules. An empty name gives nothing. A name containing a slash is taken as a path, and it is accepted only if it is an executable file, in which case its absolute path is returned. Any other name goes through QStandardPaths::findExecutable with the given search paths. The configured program wins, and after it the candidates are tried in order. None of this is specific to system information, and it probably belongs in a platform-level helper that other tools can share.

I'll move both pieces into ProgramLookup, with configured(key) and locate(configured, candidates, searchPaths). SystemInfoTool keeps its public functions and simply forwards to them. That drops its includes of Paths, QFileInfo, QSettings and QStandardPaths. The helper has to keep the exact semantics, including trimming the setting, the slash test and the order configured-then-candidates. Tests should pin down these cases: a configured path that is not executable falls through to the candidates, an empty configured value is skipped, and searchPaths actually limits the PATH lookup. Other callers with duplicated logic still need a look.